The search keeps all of its running state in globals: the board it moves on, the node counter, the abort flag and the root depth. That rules out running more than one search thread, because every thread would share and corrupt the same board and counters. Each search should own its board and its bookkeeping, and the board helpers should work on a board they are given rather than on the one global board. The threat-search tests need to keep proving the same things: reported wins replay to fives, aborts store nothing, and the board comes back unchanged.

Today the threat-search tests drive `threatSearchNode(depth, side, role, t)`, which works on the global `g_board` and updates globals: `g_nodeCount`, `g_abort` and `rootDepth`. The `node` helper resets `stopRequested`, `g_abort` and `rootDepth` before each call. The replay walks moves with `makeMove` and `unmakeMove` on the implicit board and asks `inThreat` and `isForbidden` about it. Because all of that state is process-wide, two searches cannot run side by side. So the board, the abort flag, the node count and the root depth are moving into a per-thread worker, and the board primitives are taking the board as an argument.

In the tests I take the main worker once, as `w = mainWorker()`, and pass it to `threatSearchNode`. I could make a worker per test instead, but that would stop exercising the instance the real search uses, and the other search tests already follow the main-worker pattern. The worker needs its board set from `g_board` before each search. `node` does that copy, so whatever board an earlier test left in the worker cannot leak into the next result. `stopRequested` and `timeLimit` stay shared and keep being reset the same way. `w.abort` and `w.rootDepth` replace the old globals.

The replay is the delicate part. It still reads the test position through `open`, `inThreat(g_board, …)` and `isForbidden(g_board, …)`, but the nested `threatSearchNode` calls now search `w.board`. The two boards have to move together, so every `makeMove` and `unmakeMove` is applied to both `g_board` and `w.board`. If only one of them changed, the replay would check one position while the search judged another, and a broken win could slip through. `threatProbe(0, FIRST, g_board.hashKey, 0)` keeps reading the key from `g_board`. That is fine only because the two boards are kept identical.

Board integrity checks change their target. `rootSearch` still takes its `before` snapshot of the test position, but it now compares that snapshot with `boardBytes(w.board)` after the search and after the replay. The point is that the worker's board must come back exactly as it started. The abort test compares `w.board` to `before` in the same way. Node accounting switches from `g_nodeCount` to `w.nodeCount`, so the random-position loop's node cap now counts this worker's work. The abort test seeds `w.nodeCount = 1024 - 3` so that the stop check fires on the third node. That relies on the counter and the stop cadence now being per worker, which I should confirm in the search code.

The threat table changes shape with the threading work. Its size now comes from `hashSizes.threatBuckets` instead of `hashBuckets`. Entries are probably held as raw words so that they can be read and written without locks, which means "stored nothing" has to be checked as `word[0]` being zero rather than through a `check` field. The sweep still covers `threatBuckets * 8` entries, indexed as `threatTable[e % 4][e / 4]`. `TearDown` now resets `w.rootDepth`, `w.abort` and `w.nodeCount` along with `timeLimit`, so one test's abort or node budget does not bleed into the next.

What the tests should still pin down is unchanged. An aborted search returns 0, sets the worker's abort flag and writes no threat entry. At `-(MAX_PLY - 1)` nothing is proved, and at `-MAX_PLY` exactly one node is counted and nothing is stored. Every reported win replays to a five under each rule. The worker's board ends byte-for-byte as it began. A repeated root search is answered from the table. The other test files need the same treatment wherever they touch these helpers: the search tests, the renju tests that call `makeMove`, `isForbidden` and `unmakeMove`, and the hash-table tests, where stores now take the key explicitly.